Two tests about credit notes left waiting by an earlier run each open with the same four steps. They make our own invoice F-1 in a folder elsewhere, turn it into credit note D-5 dated 20 March 2026, render its XML, and keep it in the waiting credit-notes folder as D-5.xml. The two copies can drift apart, and the repetition hides what each test is really about. I want that setup stated once and shared, with both tests still keeping exactly the same credit note and still checking against its text.

Today CreditNoteLeftWaitingByAnEarlierRunIsWrittenOnceTheShareAnswers and CreditNotesFolderHoldingWhatTheProgramDidNotKeepIsToldNeverWritten each build the credit note by hand. Each one makes a TInvoiceDocument, calls OwnInvoiceIn on install.Path() / "elsewhere", and calls MakeCreditNote with "D-5" and platform::EncodeDate(2026, 3, 20). Each then renders the note with TDM_XML::CreditNoteXml and calls KeepCreditNote into the folder from WaitingCreditNotesFolder. Both tests later need `text`. The second one also writes it as D-6.xml, a file the program did not keep.

The shared step is best as a free helper next to OwnInvoiceIn rather than a fixture member. OwnInvoiceIn is already a free function that takes paths, so a helper that takes the waiting folder and the "elsewhere" folder and returns the XML text fits with it. Passing both paths in keeps the helper free of fixture state. The callers still compute `waiting` themselves, because they need it afterwards: the second test writes D-6.xml into it, and probably both inspect it later.

Folding the WaitingCreditNotesFolder call into the helper is an option, but then the helper would have to hand back two values. That is clumsier than letting the caller own the path. The helper's comment should say plainly what it does: it keeps D-5 of F-1 the way the program keeps one the clerk confirmed.

Each step must run in the same order as before, with the same arguments. In particular, OwnInvoiceIn still writes into the "elsewhere" folder, not the work folder, because the later steps of the first test remove and re-serve `work`. No test should change in meaning, so the existing assertions pin the behaviour. Both tests should pass unchanged, and a passing run is the check. In the waiting-credit-notes tests the same clean-up happens elsewhere: table rows repeat TearDown, remove_all of scratch and SetUp, and those move into a fixture method, Afresh, in the same spirit.